The test that starts the built executable with --version can hang forever if the program never exits: the output read blocks before the timed wait is ever reached. A hung program should fail the test within a bounded time, name the command, and not leave the process running.

Right now the test starts the child and immediately calls readAllProcessOutput, then asserts waitForProcessToFinish with a 600000 ms cap. The read probably blocks until the child's output closes, so if the executable hangs, the test blocks in the read and the cap on the wait never takes effect. The timeout is in the wrong place to do its job. A hung child is also never killed.

I'll wait first, with a 120000 ms cap. On timeout I kill the child and FAIL with the joined command line, so the report says what hung and no stray process is left behind. Only then do I read the output. Reading after the wait is fine here because --version prints a single line, and that fits in any pipe buffer, so the child can't stall on a full pipe while nobody reads it. A comment should say this, because the ordering would be wrong for a program with large output. The exit-code and version-prefix checks stay as they are.